Several procedure test files each carry their own small helpers: building a float matrix from nested vectors, a float list, an int list, a quiet NaN from std::numeric_limits, and in some files their own Case struct and rejection checkers. These copies differ only slightly in name (matrix, mat, vec, floats, nan, kNan), so readers must re-check each one, and fixes must be made in several places. The k-means kernel test should build its inputs with the shared test helpers that the other procedure tests also move to, without changing any inputs or expected outcomes.

The k-means kernel test defines a file-local `matrix` helper. It turns a vector of double rows into a `zv::list_value` of `zv::float_list_value` rows. `ChecksShapesInOrder` also makes a local `nan` from `std::numeric_limits<double>::quiet_NaN()`, and that is the only reason the file includes `<limits>`. The same patterns show up, with different names, in the dense network, decision stump and conv2d/pooling tests. The decision stump file has `floats`, `ints`, `matrix`, its own `Case` and `expect_rejection`. The conv2d file has `mat`, its own `Case` and `expect_rejections`. The dense network file has `vec` and `mat`. The shared versions are going into `support/number_lists.hpp` (`zv_test::rows`, `floats`, `ints`) and `support/special_numbers.hpp` (`zv_test::kNaN`, `kInf`). This file should use them instead of keeping a copy.

So here I include both support headers and add `using zv_test::kNaN;` and `using zv_test::rows;`. I delete the `matrix` function and the `<limits>` include, then replace each `matrix(...)` call with `rows(...)` and the local `nan` with `kNaN`. I could have kept the name `matrix` as a thin alias, but the other files are moving to `rows`. One name across the suite is the point of the change, so an alias would just be another local copy. `rows` must build exactly what `matrix` did: a list of float lists. The expected reprs, such as `[[2.0]]` and `'new_centroids': [[0.0], [2.0]]`, depend on the entries being floats and not ints, so this needs checking in the header. Integer literals like `{{0}, {2}}` still convert to doubles through the `std::vector<std::vector<double>>` parameter, assuming `rows` takes that type. I'll confirm it does.

One naming clash needs care. In `AssignAndUpdateAreExact`, each `Case` has fields `x` and `c`, and the using-declaration brings a function named `rows` into the anonymous namespace. Nothing in this file names a variable or member `rows`, so calls like `rows(c.x)` resolve cleanly. The `one_iteration` helper and the `Case` struct here stay local. This file's `Case` holds matrices, not a key and inputs, so it doesn't fit `procedure_test::Case`. I'm leaving `repr_or_error` alone as well.

A few spots keep their existing form. `INFINITY` stays in the C-must-be-finite case. I could switch it to `kInf`, but that is a separate choice and this file only pulls in `kNaN`. `<cmath>` stays because `INFINITY` comes from it. The ragged-matrix case still builds its rows by hand with `zv::float_list_value`, since `rows` would happily produce a ragged list but the explicit form reads as deliberate there. The empty `zv::list_value({})` arguments also stay, because `rows({})` would be ambiguous about intent.

The other test files change in the same way, and each drops its own `<limits>` where the local NaN goes away. Their `Case` and rejection helpers move to `procedure_solve_support` and `rejections_support`. This file doesn't need those. I still need to make sure the test target adds the support directory to its include path so `support/number_lists.hpp` resolves.

No new test is needed. This is a behaviour-preserving refactor, and the existing expectations are the pin: the exact check messages in order, the exact assignment and update results, and the 64-bit-count behaviour of `kmeans_update`. If `rows` produced anything other than float rows, or `kNaN` were not a NaN, the finiteness and repr assertions would catch it.